The rotate-to bot header doesn't follow the project's formatting rules. Its access specifiers use the old layout and its declarations wrap at a narrower width than the rest of the code. It should match the shared style so that files read consistently and running the formatter doesn't produce noise diffs.

The MC_BOT_ROTATE_TO class puts `public:` flush at column zero and indents members by four spaces. The fNewBotRotateTo declaration breaks after `float x` because it wraps at a shorter line limit. Other headers, such as the rigid joint and cube bezier bots, are being brought to the same style: access specifiers indented by one space, members by two, and a wider column limit that allows longer parameter lines. The fix is purely cosmetic. I re-indent `public:` and the constructor, and I rewrap the free function so `float y` stays on the first line.

No behaviour changes. Signatures, parameter order and defaults stay the same, so callers need no update. The right check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers still in the old layout probably need the same pass.